Views on a network have several rough edges. When a network is built with a reverse cost, `network.view()` with the default weight still charges the cost column in both directions. If a host has written bad data through the table views, such as wrong end nodes or a state byte of 7, a view is still built and analysed. Passing `turns=True` on an undirected query is accepted without effect. A View cannot be pickled. I want the reverse cost used by default, faulty tables and contradictory options refused with clear errors, and Views that pickle and restore.

Today `MakeView` sets the along-field from `weight`. It sets the against-field only when `reverse_weight` is given; otherwise it passes -1, and the view prices both directions with the along column. A network built with a reverse cost keeps that column in `m_lReverseFld`, but the default view ignores it. I will default the against-column to `m_lReverseFld` only when `reverse_weight` is None and the resolved weight column is `kCostFld`. I compare after `ColumnId`, so naming the cost column by id behaves the same. A custom weight keeps the old "same column" meaning, hops stay hops, and an explicit `reverse_weight` still wins. The repr should still tell the two cases apart, so an implied reverse shows as "/reverse_cost" and an explicit one shows its given name. The docstring for `view` has to describe this new default.

The second problem is integrity. The host can write into the tables through zero-copy views, so by the time `Build` runs, the ids may be 0-based or the state bytes may be out of range. The network constructor now validates states on the way in, but writes made through the views bypass that check. I will run `CheckAll(p->m_net, 4)` inside the same shared-lock callback, before `Build`. That way the check and the build see the same tables. Any findings turn into a ValueError prefixed "view:" through `FindingsText`. This is the same approach `map_flags` uses, so the two refusals read alike. I raise after `Shared` returns, not inside the lambda, so the exception is not thrown from inside the locked, GIL-released section.

Element ids coming from Python currently go through `Int32sIn(..., true)` and `Int32In`. I will route all of them through `ElemNumsIn` and `ElemNumIn`: trace starts, barriers, stops, cost-matrix sources and targets, service-area starts, and the isolation start, devices and sources. That gives one place for element-number validation and wording. I still need to confirm exactly what those helpers accept, probably 1-based ids in range, and check that their messages name the argument.

`RouteIn` currently lets `turns=True` pass with `directed=False`, even though turn weights only apply to directed routes, so the request is silently dropped. I will make that combination a ValueError that suggests `turns=False`. `turns=None` still resolves to `bDirected`, so default calls do not change. `ServiceArea` also goes through `RouteIn` before it forces `bTurns` off, so the same check applies to it.

For pickling I keep the constructor arguments as given in `m_args`: the network, weight, reverse weight, turns and split. Restoring calls `MakeView` again. That reapplies the reverse default and the table check on the restored side, which is better than serialising the built view. It depends on Network and SplitIndex being picklable themselves. The SplitIndex now carries its network and flags, so sharing should keep one network copy in a pickle, but that still needs a look. A state tuple of the wrong size is refused. I am also rewriting the `EdgeCost` copy loop to index by output position; the behaviour is the same, skipping entry 0. The read-only properties get short docstrings.

Tests should cover several cases. A network with a reverse cost, viewed with defaults, gives different along and against edge costs, and its repr shows "cost/reverse_cost". An explicit `reverse_weight` overrides that default, and a non-cost weight still prices both ways alike. Writing a bad state through a table view makes `view()` raise a ValueError starting with "view:". `turns=True` with `directed=False` raises, while the defaults still work. A pickle round trip gives a View with the same repr and the same costs, both with and without a split.